Prism's single-filter path costs more per sample than it should. Its state-variable filter spends each sample on a solve whose dependency from one sample's integrator state to the next is longer than needed, and it computes the tangent term with a full division before the coefficient step divides again. Prism also reads its input, CV and silence-check buffers directly rather than through the port read accessor that other modules are moving to. I want the lone-filter loop faster, with the same filter response, overflow reset and state carried between blocks, and all input reads going through the port's read path.

Today `runAlone` works in chunks of 64 samples. For each chunk it computes vectors of `a1`, `a2` and `a3` from the modulated cutoff: knob frequency times an exponential of the CV, clamped between 20 Hz and Nyquist, passed through `lanes::tan` and `dsp::Svf<F4>::coefficients`. A scalar loop then calls `svf.process` once per sample. That call solves the trapezoidal integrators and updates `ic1` and `ic2` through the state object. The path from the old state to the new one passes through the intermediate band and low values, so each sample depends on a chain several operations long. Input pointers everywhere in the file come from `.buffer.data()`.

Expanding `Svf::process` gives new `ic1 = (2a1 − 1)·ic1 + 2a2·(x − ic2)` and new `ic2 = 2a2·ic1 + (1 − 2a3)·ic2 + 2a3·x`. The outputs are the midpoints, band = ½(ic1 + next1) and low = ½(ic2 + next2). I can precompute `2a1 − 1`, `1 − 2a3`, `2a2` and `2a3` in the vector pass alongside the coefficients and store them in four aligned arrays. Each new state is then about two fused multiply-adds from the old pair, and the outputs fall out of the midpoints without touching the recurrence. I keep `ic1` and `ic2` in locals across the chunk and write them back into `svf` after it. Vectorising across samples isn't possible because the recurrence is serial, so shortening the carried chain is the lever I have.

For the tangent, `tan` divides the two polynomials and the coefficient formula then divides by a denominator of its own. Taking the numerator and denominator undivided from `fastmath::tanTerms` lets the coefficient step fold both into one division. That needs a `dsp::Svf<F4>::coefficients` overload taking num, den and k. I still need to check whether one exists or write it, and make sure it gives the same a1, a2, a3 as the `tan`-then-coefficients route up to rounding. `tanRatio` stays as the divided form for other callers.

Edge cases. The overflow guard must now test the local `ic1 + ic2`. On a non-finite sum it zeroes the locals and the current outputs, and the written-back state has to reflect that reset. Write-back must happen per chunk, not once at the end, because each chunk loads its locals afresh from `svf` at its start. It also keeps `flt.ic1`/`flt.ic2`, which `process` inspects for deciding whether a filter runs, consistent. The grouping `twoA2·x0 − twoA2·ic2` rounds slightly differently from `a2·(x − ic2)`, so bit-exact equality with the old path is not the target.

The `.buffer.data()` reads in `process`'s silence check, in `runAlone` and in `processFilter` become `read()`. Other modules get the same treatment, so Prism should not be left behind. `read()` probably returns whatever pointer the port considers current, which may differ from its own buffer. Outputs keep writing `buffer.data()` directly.

A test should drive `runAlone` and a reference `dsp::Svf<float>` with identical input and cutoff CV, across chunk and block boundaries and block sizes not divisible by 64, and require the outputs to agree within a small tolerance over the full morph range. It should feed an enormous finite input and confirm the filter resets to zero state rather than producing inf or NaN. Finally it should confirm the filter state persists correctly from one block to the next.